A field's exit event fires at the wrong moments. Today it is judged by the reason a field loses the focus. So a field counts as left when the program focuses its window or clears the focus, although no other control was entered. A control the program focuses while another window is active is entered unnoticed when the user comes back, and the field is never left. Exits should mean one thing: the user or the program moved the focus to another control of the same window. Menus, message boxes, other windows and empty focus in between should end nothing. Validation and saving hang on these exits.

Right now each field overrides focusOutEvent and asks detail::fieldWasLeft whether the loss counts. That function returns true for the mouse, Tab, Backtab, shortcut and "other" reasons, provided the field is still enabled. It returns false for window activation, popups and the menu bar. bindExit in the events code hooks QEvent::FocusOut and filters it through the same function. The field tests match this: they send synthetic QFocusEvents with each reason and expect the table to hold.

The trouble is that the reason says how the focus left, not where it went. A window's own setFocus and clearFocus both arrive as OtherFocusReason, so they count as exits although no control took over. The reverse also happens. The field loses focus with ActiveWindowFocusReason when another window takes over. If the program then sets focus on a sibling, that sibling is entered only when the window returns, and the field gets no second focus-out, so its exit never comes. Modal message boxes have a related problem. One raised inside an exit handler on a refused value takes the activation and hands it back in the middle of a focus move. I probably cannot keep the box and the clicked control straight by reasons alone.

I am dropping the reason test in favour of a per-window notion of the active control. A field stays its window's active control until the focus arrives at another control of that window. At that moment, synchronously and before the move returns, the old control gets a custom ExitEvent. The window itself, nothing at all, a menu, a message box and other windows are all places where the focus can sit without changing the active control. Widening the reason switch would be simpler, but it cannot cover the case where the window comes back with a different focused control. Only tracking the arrival does that.

Several other pieces have to change with this. fieldWasLeft goes away, and fieldsupport.h keeps only the disabled-field focus handling and the palette helper. Edit, Memo and ComboBox switch from focusOutEvent to customEvent and emit exited on ExitEvent::type(). Their constructors call followActiveControls and report user edits through noteEdited. For Memo that is textChanged while it holds the focus, since the program sets memo text only with the focus elsewhere. bindExit calls followActiveControls and hooks ExitEvent::type() instead, and EventHook loses its counts filter. runGuarded calls noteRefusal before showing its error. I still need to check what the tracker does with that. The header comments on exited should point at activecontrol.h.

Several edge cases need care. A field disabled under its focus hands the focus to its container. That must not be an exit, and neither should a later click elsewhere once it is enabled again. A group box passes the focus on and must not count as the new control. Returning to the field after wandering off must not produce an exit. An exit handler that opens a message box must run once, and the control clicked must keep the focus and take typing. I am covering that last case in a separate test file.

In the field tests I am replacing the synthetic-event table with real moves: clicking the other control, Tab, Backtab, an Alt mnemonic through a buddy label, and setFocus from code. Each move should leave the field exactly once, and coming back and moving again should make a second exit. A second parameterised suite runs through a popup menu, a message box, another window, the window itself and clearFocus. It expects no exit during the detour and none on returning to the field, then exactly one exit when the other control is clicked. I am adding tests for the away-window setFocus case and for re-enabling a disabled field, and sharing the window setup in a base fixture so both suites reuse it.